In the timer's ArmAt method, the local timer setting is called "spec", a generic name that says nothing about what it holds: the absolute wall-clock instant the timer should fire at. Readers of this method have to work that out from the surrounding calls. The variable should have a name that says what it is, with no change at all to how the timer is armed.

ArmAt records utcMs in FArmedAt and fills a zeroed itimerspec. When utcMs is positive, it splits the value into seconds and nanoseconds. It then calls timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. If that call fails with ECANCELED, it sets FSetPending, moves the instant to one second after the epoch so the timer fires at once, and arms again. The logic is sound. The only weakness is that the local variable is named "spec", which echoes the type name instead of describing its role as the alarm instant handed to the timer.

I am renaming it to "alarm" everywhere it appears in the method and touching nothing else. The zero-initialisation, the guard on utcMs > 0, the flags, the ECANCELED fallback and the ignored result of the second call all stay exactly as they are. The variable is local, so nothing outside the method refers to it. No new test is needed, though the existing tests for arming and for the clock-set path should still pass unchanged.